The card print dialogs (appointment print, print preview, and client card print) can only print what they build themselves from a single appointment or patient record. Callers should be able to hand them the exact rows to print, so that every print path shows the same card content.

Right now TfrmStampaScadenza and TfrmStartup take a TAppointmentRecord and convert it in their initializer with CardDocuments::appointmentFrom. TfrmPrintClient takes a TPatientRecord and converts it with patientFrom. So each dialog decides what the printed card contains, and a caller with already prepared rows cannot pass them in. I am changing all three constructors to accept a list of CardDocuments::Row and store it in m_rows. btnStampaClick then passes m_rows straight to appointmentCard or patientCard. This probably means those builders need overloads or new signatures that take rows. It also means every real caller has to build the rows before it opens a dialog, and I still need to check each of those call sites.

In the registry of windows that can be created, the factories currently pass default records. They can pass {} instead, which now means an empty row list. An empty list is the edge case to handle: the dialog should still open and print an empty card without crashing. A test should create each dialog with a few known rows and confirm the printed document contains them unchanged. It should also create each one with no rows.